The speed benchmark covers loading, saving and typing, but typing in the large document only measures plain, unformatted text. Real pages often have indented paragraphs around where the user is typing, and we want to know whether that formatting makes a keystroke in a 10 MB page slower. Please make the large-document keystroke figure measure typing inside indented paragraphs. We also want a further group of editing figures that can grow without the benchmark program becoming one long file. Output must keep the "name value unit" line format, each figure still a median of several runs.

Today the benchmark program holds everything in one anonymous namespace: `median`, `measure` (an untimed prepare step and a timed work step, repeated, reporting the median in milliseconds), `report` (prints "name value unit" and flushes stdout), `settle` (processes events and flushes deferred deletes), and `keystroke`. That last one puts the caret in the middle of the document, sends a key press for "a" 41 times, times only the press, and returns the median. `main` uses it for the 100 KB page and then for the 10 MB page after `DragFileOpen(path10)`, both on plain text.

Adding more editing figures to this file would keep swelling `main`, and a separate group of figures needs the same timing, printing and settling helpers. I will move those five helpers as they are into a shared `BenchTools` namespace with its own header and source, and have this file pull them in with `using namespace BenchTools`, so the existing call sites stay unchanged. The bodies move without changes, so the figures already reported keep meaning the same thing. The new group goes into its own `EditingFigures::run(frame, page10, page1)`, called at the end of `main` after all documents are closed and settled. It reuses the already-built page strings. Those variables are probably defined earlier in `main` for writing the page files, which I still need to confirm. Copying the helpers into a second file would also work, but two copies of `median` and `keystroke` would drift apart and make figures from the two groups hard to compare.

For the indented case, I select from 2000 characters before the middle of the 10 MB document to 2000 after, call the document's `txtIndent()`, and settle before measuring. `keystroke` puts the caret at `characterCount() / 2`, so every typed "a" lands inside that indented span. The offsets of ±2000 only make sense because the document is large. On a small page the start could go negative, so this setup belongs with the 10 MB case only. I am assuming `txtIndent` acts on the current selection's paragraphs, which I need to check in `Form1`. The indent happens untimed, before `keystroke`, so the figure still isolates one key event.

The indent marks the document as modified. The existing loop that sets `TextEdit = false` on every document before `IDM_ALLCLOSE` probably still keeps closing from prompting, but I should verify that flag really suppresses the save question for this extra edit. The build configuration needs the two new source files added to the benchmark target, and the new header must forward-declare `Form1` so it stays light.

To confirm the change, I run the program offscreen and check that every earlier figure name still appears with the same format and comparable values. The 10 MB keystroke figure now reflects indented text, and the editing group's lines follow after the close-all step without crashing on the closed documents.